The library's private helpers are spread over several namespaces: `inidoc`, `flatfile`, `encoding`, and probably others. That makes it unclear what is internal and what is public API. Gather them under a single internal namespace so the boundary is obvious, and update every user of these helpers, including tests and the fuzzer.

Today this test helper names the line-kind enum through `LibCommonCfg::inidoc::IniLine`. It does so in the type and default member initializer of `RegexLine::kind` and in the using-declaration inside `classifyLineByRegex`. The fuzzer compares `classifyLine` against this regex reference, so both have to name the same `IniLine` type, or the kind comparison stops compiling. Since `IniLine`, `classifyLine`, `joinKey` and `splitKey` are moving into `LibCommonCfg::internal`, the only change this file needs is to swap the namespace in those two places. The regexes and the classification logic stay as they are.

I could leave a namespace alias so that `inidoc` still resolves, but that would keep the old scattered naming alive and blur the boundary this work is meant to draw. Renaming every site is clearer. I still need to check the other users of `Assignment`/`matchAssignment`, the password key constants and the net conversion helpers, which now need `internal`. No behaviour changes, so the fuzzer's regex-versus-parser equivalence check and the existing tests pin it down once they build.